When a program gives Format its places or decimals through a variable (Format(D, 2), Format(4, D)), the compiler treats the format as if it were absent or as narrow as a figure it can see. Yet at run time that byte may be anything up to 255, and with a LeadChar set the number's text grows to that width below Y. The room counted for that text, and the SRAM check built on it, should cover the widest such text. A chip too small should be refused with a message saying a Format sets its places while the program runs.

Today the Format statement only learns places that stand in the source: KnownPlaces looks at a number or a lone numeric Const, and FormatDigits is set only when the first token is a number. A variable leaves FormatDigits untouched, so the number routines may be compiled in a form that ignores _fmtC and _fmtD. Even where they are not, main_y_room is sized from the widest format noted, which never includes a value read at run time. KnownPlaces also returns a literal as soon as the token is a number, without checking that a comma or ")" follows, so an expression such as "3 + D" would be mistaken for 3.

I plan to make KnownPlaces check what follows before it accepts a number. Places it cannot know are marked as being in force at run time, so the routines are built in the formatted form and read the cells. The room is then sized for the largest byte, 255 places, when a fill character is set. Without LeadChar the places add no fill, so the text is only its digits, and a plain program should not pay for 255 bytes. I could guess a smaller bound, but nothing limits the byte, and the point of the check is that the stack can never be overrun.

The tests need to cover this. In the MainYRoom test I add longs formatted with places from a variable, with decimals from the same variable, and a case with no fill that should stay at the width of "-2147483648". The scan of written bytes currently starts at y - 64, which cannot see a text 255 places wide. It has to start at y minus the counted room minus 64, so the existing used <= room and used >= room - 3 bounds still pin the figure tightly.

A second test on a tn2313 with $stack = 16 compiles the same program twice, once with LeadChar and once without. With the fill it expects exactly one error, and the report must contain "of 128 bytes)! A number's text may be 260 bytes long: a Format sets its places while the program runs." Without the fill it expects no errors. The SRAM check's message probably needs that new clause added when the run-time places decide the room. Other tests still need a look: the StringCompare area that holds a text set aside, and the Function locals reached past Y, may no longer fit once a variable Format makes that area 255 bytes.